The fuzzing executable starts a plain core Qt application. Readers that now lean on the printing engine need fonts and a painter, and those need a GUI application. The fuzzer should bring that up and run headless, so it works on CI machines and other hosts with no display.

In LLVMFuzzerInitialize I construct a static QCoreApplication, with a fake argc of 1 and the real argv, before picking the target from BREVORIA_FUZZ_TARGET. The printing engine draws pages with fonts and a painter. That probably fails, or aborts, without a QGuiApplication, so any reader that reaches it under the fuzzer breaks. The test runner's non-widgets build has the same gap. It gets the same fix: QGuiApplication, with a comment saying the printing engine draws on the offscreen platform.

A GUI application needs a platform plugin. I set QT_QPA_PLATFORM to offscreen only when it is empty, and I do it before constructing the app, so a caller can still pick another platform. I use QGuiApplication and not QApplication because widgets are not needed. A test should confirm that each fuzz target initialises without a display.